The coroutine sync helpers have only a single-waiter Signal. Several coroutines need to wait on a shared condition, each with its own deadline, and all be woken together when the state changes. Today there is no clean way to wake many waiters at once.

Signal wraps one asio::steady_timer, so it can only really serve one waiter at a time. If several coroutines share it, they share one deadline and one timer, which is wrong when each has its own timeout. I want a primitive where each waiter owns a timer set to its own deadline (a base::SteadyTime, which is why I pull in base/context.h). A notifier cancels every registered timer. Cancellation and expiry both just resume the coroutine. The error code is captured with redirect_error and ignored, so callers must re-check their condition in a loop and decide for themselves whether the deadline has passed.

I keep the timers as raw pointers in a std::list. List iterators stay valid under other insertions and erasures, so each waiter can erase its own entry after resuming. The timer lives on the coroutine frame and is unregistered before it is destroyed. notify_all only cancels and never erases, so iterating is fine. One edge case: if a coroutine frame is destroyed while still suspended, its list entry would dangle. That probably doesn't happen here, but it needs a look. Tests should check that notify_all wakes every waiter, that a waiter times out on its own deadline without a notify, and that the list is empty once all waiters return.